Enlarging 32-bit images, ARGB above all, is slower than it should be. Each destination column fetches its source pixels one at a time, even when four neighbouring columns all read from the same few adjacent pixels. The vertical ARGB pass runs its full per-channel division when every pixel is opaque, and again when the output row is a plain copy of one source row. A destination row with the same source rows and weights as the row above is computed again from scratch. I want these cases faster, with output that stays byte-for-byte the same as the plain kernels.

In the SSE4.1 kernels, HorzArgb, HorzArgbNearest, HorzBytes4 and HorzBytes4Nearest fetch pixels with Gather4, which makes four 32-bit loads per tap per group of four columns. When enlarging, those four columns land on at most a handful of adjacent source pixels. VertArgb always splits both rows by channel and runs the weighted alpha sums, then checks after the fact whether the alpha sum came out full. Nothing special-cases a single row of weight 65536. The engine's ComposeRow also recomputes every destination row, even when its vertical item repeats the previous one, which happens constantly when enlarging.

For the horizontal side I plan a small helper, Taps4, that wraps the source, its width and the taps. It takes lo and the highs from only the first and last column of the group. That is valid only if every column in between falls within those ends, so the taps need a new `ordered` flag. PlanRows sets it when x0 and x1 never decrease or never increase across the row. Taking the minimum and maximum of the end columns lets a falling, mirrored order use the fast path too.

When x0 spans at most 3 pixels past lo, x1 at most 4, and lo + 5 <= src_width, I load 16 bytes at lo and 16 at lo + 1 and pick pixels with pshufb. The shuffle control is index × 0x04040404 + 0x03020100. An index of −1 turns every byte negative, so pshufb writes zeros. That index arises for a one-tap column with x1 = x0 = lo, and its weight is 0 anyway. This relies on x1 never being below x0, which is probably guaranteed by how PlanRows builds the taps, but I should confirm it. First only needs lo + 4 <= src_width. The width check keeps the loads from reading past the row. Anything that fails the checks falls back to Gather4, and tail columns still go to the plain kernels. The AVX2 file gets a matching eight-lane version using permutevar8x32.

For VertArgb I add a shortcut before the channel split. If w0 + w1 == 65536 and all four pixels of both rows are opaque, the alpha sum is 255 × 65536, so the result is the plain byte blend that Vert16 already computes. To keep the raw loads, I rename the unpacked red/alpha vector to ralpha. For the single-row case I add vert_argb_nearest. It copies opaque groups unchanged. Otherwise it computes c × 255 / a as (c × entry) >> 16 from a constexpr table of ceil(255 × 65536 / a), clamped at 255. A pixel with alpha 0 keeps the colour bytes dest already holds and gets alpha 0, matching the contract of vert_argb. ComposeRow calls it when w0 == 65536 and w1 == 0. The kernel struct gains the slot, so the plain and AVX2 tables need an entry too.

For repeated rows, ComposeRow compares the item with the previous row's using a SameItem helper. If they match and the engine is not in general-for-testing mode, it leaves the scanline as it is. This is correct because the colour a clear pixel keeps from the previous row is exactly what that row computed. PlanRows records the general flag in m_bGeneral so ComposeRow can check it.

Tests should compare these kernels against the plain ones over many enlarge and reduce factors. They should cover widths where lo + 5 sits right at src_width, mirrored (falling) taps, one-tap columns at lo, and mixes of opaque, partly transparent and fully clear pixels. They should also check that a clear pixel keeps its previous colour, that rows with repeated vertical items produce the same result as before, and that general mode still computes every row.